When a menu bar item is highlighted from the keyboard with no pull-down open, for example after Esc closes the pull-down, pressing F1 sends the help hook the id of the focus window instead of the highlighted item. F1 should ask about that menu bar item, the same way it already does inside an open pull-down, so help is about what the user is looking at.

In WinDispatchMsg, an unmodified F1 key-down with a help hook set calls callHelpHook with the active window and the QWS_ID of WinQueryFocus(HWND_DESKTOP). That is correct for a client or a dialog control. After Esc leaves a bar item highlighted, though, the keyboard belongs to the menu bar, and the focus window's id is unrelated to that item. The menu side can tell the bar has focus and which action is active, so I am adding menuBarHelpId(HWND). It returns the item's data id when the bar from barOf(hwnd) has focus, and 0 otherwise.

At dispatch time I try menuBarHelpId(pqmsg->hwnd) first and fall back to the focus window's id when it returns 0. I only change the id; the active window passed to the hook stays the same. This keeps the ordinary client case unchanged, and the 0 sentinel works because an item without an id has nothing to name anyway.

The test should cover three cases. F1 in the open pull-down gives that item. F1 on the bar after Esc gives IDM_OPTIONS with the frame active. F1 after going back to the client gives the client's id again.